Every benchmark program carries its own private copy of the same median helper, and the copies have drifted: some return 0 for an empty set of timings, while others index into an empty vector. The benchmarks should all share one median definition with a single, well-defined behaviour, so a fix or change lands everywhere at once.

This benchmark, which launches the program and reads "first-frame " from its stderr, defines its own median in an anonymous namespace. The function sorts a by-value copy of the vector and averages the two middle elements when the count is even. The same body is repeated in at least six other benchmarks. Those in bench_slidepaint, bench_kitview and bench_transition guard against an empty vector and return 0. The rest index v[v.size() / 2 - 1] without any check, which is undefined when a run yields no samples. The cause is copy-and-paste, so the fix is one shared header that every bench includes, with all local copies deleted.

The empty case should return 0, as the guarded copies already do, so that no caller loses its behaviour. Because several translation units include the header, the function needs inline or internal linkage. In bench_kitview, the anonymous namespace held only median and goes away with it. While editing here, I also rewrap the setPermissions call to match the formatter. A test should pin down odd and even sizes, unsorted input, an empty vector returning 0, and that the caller's vector is left unchanged.